Some ODBC drivers, FreeTDS among them, report an error raised inside a procedure or in a later statement of a batch as SQL_SUCCESS_WITH_INFO. The error then shows up only in the diagnostics, so our statement calls treat a failed statement as a success. Such a statement should fail. Real warnings should still reach the caller.

Today every call that runs a statement or steps through its results goes through Check, the same as any other call: SQLExecDirectW, SQLFetch and SQLMoreResults. Check accepts whatever Succeeded accepts, and that includes SQL_SUCCESS_WITH_INFO. An error that the driver reports "with information" is therefore never looked at. Changing Check itself would alter every handle and call. Instead I am declaring IsErrorState, which treats any SQLSTATE outside class 00 and 01 as an error. I am also declaring a statement-only CheckStatementCall. On SQL_SUCCESS_WITH_INFO it reads the diagnostics and throws SqlError if any of them is an error state. Otherwise it appends the real warnings to a caller's vector.

There are edge cases. A driver can return "with info" and leave no record, and the placeholder that ReadDiagnostics makes up has an empty state. An empty state must count as neither an error nor a warning. Statement needs a CheckRun that uses the new check, and the connection has to collect warnings for each Query or Execute. Tests should script an Info diagnostic with an error state and expect a throw, and with state 01 expect the statement to succeed and the warning to be returned.